Batched quads are copied twice before the GL sees them. Each quad command's vertices go into the renderer's quad array and are transformed there in place. Then the whole array is copied again into the vertex buffer. The matrix kernel that moves points through a strided record array can only work in place, which forces the extra copy. Quads should be transformed straight into the buffer being written, mapped or staging, with no intermediate pass.

Today MatrixKernels::transformPoints takes the matrix and one float pointer for the points, and a stride. It reads three floats from each record, combines them with the matrix columns, and writes them back at the same address. fillQuads relies on that. It copies the command's quads into quadVerts_, transforms them in place, and uploadVertices later memcpys the array into the mapped buffer or hands it to bufferData. To write into a mapped buffer directly, I need a source and a separate destination. A mapped write-only buffer must never be read, so an in-place transform on it is out. I am giving transformPoints separate `points` and `dst` pointers with the same stride for both, and walking two byte cursors. In-place still works by passing the same pointer twice, because each record is fully read into a local before it is written. The renderer side then copies the raw vertices and transforms from the source into the destination.

The test has to pin down both modes. Transforming into separate records must produce bit-exact results matching transformVector. It must leave the bytes between positions untouched, so the copies get a distinct fill (0xCD) that has to survive in their tails. The same call then runs in place on the originals, and their 0xAB tails must survive too.